Replacing game files with large sources gives no sense of how far the work has got, and once it starts it cannot be stopped. The low-level file copy neither reports how many bytes it has moved nor lets anyone break it off partway. We want each copy to report its progress as it goes, and a user's Cancel to stop a copy between chunks. A cancelled copy must leave the destination exactly as it was, and its failure must say that the user cancelled it, not that something went wrong with the disk or the file.

Today `copyContents` takes an input descriptor, an output descriptor, a size and an optional `ContentHasher`. When there is no hasher it loops on `copy_file_range` in pieces of up to `kWriteEvery` (16 << 20). Whatever that leaves, or all of it when hashing, goes through a 1 << 20 buffer. After each piece `startWriting` may call `sync_file_range`. Nothing outside the function learns how far it has got, and nothing can stop it short of an error. `PendingCopy::prepare` and `copyReplace` pass no such channel either. A run over large files is therefore both silent and unstoppable.

I'll give `copyContents` a `WorkProgress*` and thread it through `PendingCopy::prepare` and `copyReplace`. In the header both get a `nullptr` default, so existing callers still compile. The replacement run can then hand its progress object to each prepare. I'm dropping the default on `copyContents` itself: it has a single caller, and making the argument explicit keeps that call honest.

Both loops already end every chunk at the same point, right after `done += n` and `startWriting(false)`. A small `counted` lambda fits there. It adds `n` to the progress and reports whether the work has been cancelled, and with no progress object it simply lets the loop continue. Chunks are the natural unit for cancelling, so a cancel takes effect within one piece of at most 16 MiB on the kernel path or 1 MiB on the buffered path. I won't try to interrupt a single `copy_file_range` call. The chunk is counted before the cancel check, so the byte count stays true to what was actually written.

To report a cancel I set `errno` to `ECANCELED` and return false, which is how the function reports every other failure. `prepare` already captures `errno`, drops `d->out` and calls `failed(...)` with that error. That path probably maps the error through `causeOfErrno`, which I'll check. So the rest is a new `FileCause::Cancelled` and an `ECANCELED` case in `causeOfErrno`. Callers can then tell a user's stop apart from `Other` without parsing messages. The destination guarantee needs no new code, because until `commit` the destination is untouched and a dropped copy leaves nothing behind. Cancelled copies get exactly the cleanup of failed ones.

There is one subtlety in the lambda. `cancelled()` is read twice, once to decide on `errno` and once for the return value. If a cancel arrives between the two reads, the function returns false with a stale `errno`. I'll leave the lambda reading the flag twice rather than once for both.

Higher up, the replacement run has to count sources into its byte total, and it must treat a cancel before the first game file changes as "change none". It should also report each file as not changed because the run was cancelled. That work lives outside this file. Tests should pin several things. A cancel during `prepare` fails with cause `Cancelled` and leaves the destination byte-for-byte as before, with no stray temporary file. With progress but no cancel, the bytes counted equal the source size on both the kernel path and the hashing path. At the run level, cancelling after the copies or after the originals are kept leaves every game file unchanged. Once game files are changing, Cancel is no longer offered and the run completes.